With the transmit interlock armed, the panel refuses moving commands while the radio transmits, but nothing tells the operator. A press just does nothing, and there is no visible or spoken transmit state. The panel should show the transmit state on a lamp, with a tip giving the reason when PTT is unknown, and announce "Transmitting" once for screen readers. A refused button should say why in its tool tip, with no beep, until the radio receives again.

At present `showState` only matches the radio and remote lamps to their captions. It has no transmit lamp handling, and nothing on the panel reflects a `CommandResult` of `Transmitting` or `TransmitUnknown`. For the transmit lamp I set the tip to `state.note`, or to the words when the note is empty, so an unknown PTT explains itself. I pass the words to the caption through `setSpoken`, which I expect to announce only on a change, so "Transmitting" is said once.

For refusals I add a static `showRefusal(control, result)` so any press handler can call it with the result it got; those call sites still need wiring. The first refusal stores the button's current tip in a dynamic property and appends the reason on a new line, or shows the reason alone if the tip was empty. Because it always builds from the saved tip, repeated refusals don't stack. Any other result restores the saved tip and clears the property. Clearing per button on its next press would leave stale tips on buttons nobody touches. So when `interlockVerdict(state)` returns `Written`, `showState` walks every `QPushButton` under the central widget and clears them all. The test should pin down several things. The transmit lamp goes red with "Transmitting" on the caption while keyed. Moving presses write nothing, and `cmd20`'s tip gains exactly "\nNot sent: the radio is transmitting". Dis Xcvr still goes out. After PTT drops, the lamp turns green and the original tip returns.